The emulated tape library has three gaps. When nobody answers a selection, the host returns at once instead of waiting out the selection time-out, so the timing is wrong. Answered commands are not recorded in the library's logs (events, counters, traces). And restoring a saved state whose firmware changes the number of slots can fail or leave element contents mismatched. All three should behave like real hardware.

In Execute, after Run, a command that did not come back with kDidNoConnect accrues its time plus commandOverheadUs into carryUs_ and sleeps whole milliseconds. When hostStatus is kDidNoConnect, sleepMs stays at whatever it was before, so the host does not wait for selection to time out. I'm making that branch sleep for firmware_.selectionTimeoutMs. For answered commands I'm adding a call to LogCommand(c) next to the timing bookkeeping, so that only commands the library actually answered feed events, counters and traces.

In LoadState, firmware_.Load runs last, after the slot, picker, IE and drive vectors have already been sized from slots_.size() and the others. Firmware state can carry the slot count, so loading it late means the saved elements are checked against the old geometry. I'm moving the firmware load ahead of that sizing and routing it through LoadFirmware, which also restores serial, model and slots. The catch is that a later failure now returns after the firmware part is already applied, so I'll check how callers handle a partly restored state. Tests should cover a no-connect sleep equal to selectionTimeoutMs, a state whose firmware grows or shrinks the slot count loading cleanly, and logging only for answered commands.